Every check of a mailbox downloads and judges the whole listing again, including messages already seen on earlier checks. On a large mailbox that is checked often, this makes each check slow for no benefit. Checks from the main window should remember what they have already listed for a mailbox and fetch only the messages they have not seen. The rows shown, the marks and the rule hit counts must stay exactly as a full listing would give them. This should be controlled by a general option that is on by default.

Right now btListClick sets up the run, calls listTrustingOnRequest inside a try block and then updates the totals and saves the settings. The window's POP3 client always does a full listing. The client can take a listing cache, and the general form has a RememberListed option. So the window has to hand msRemotePOP1 a cache before the listing when the option is on, and clear that cache when the option is off. It also has to save the cache once a listing succeeds.

I will keep the cache object as a member, listingCache_, rather than building a new one for each check. Then repeated checks of the same mailbox don't reread the file each time. The object is rebuilt only when its path, from pathFor with programFolder and currentMailbox, or its account (server, port, user) no longer matches. Building it per check, as the command-line tool does, would also work, but the window checks again and again.

If load reports a problem, the cache is discarded. That problem goes to std::cerr instead of an error dialog, because it only affects speed. For the same reason, a failure in saveListingCache is caught and logged, not rethrown. The save happens only after listTrustingOnRequest succeeds, so a failed listing never writes a partial cache. Turning the option off drops both the client's pointer and the member.

Tests should check that cached and full checks give the same rows and hit counts. That includes after new mail arrives and after a rule changes between checks. Tests should also check that no cache file is written while the option is off.